When memory runs out while the server is building or sending an answer, the process can terminate instead of replying. Freeing a JSON array or object can itself need memory, and a destructor that fails to get it ends the process, most often while unwinding from an earlier failed allocation. We also have no way to write an answer out without allocating. The wanted outcome is that freeing values never needs memory at the nesting depths we use, and that a last-resort answer can always be written, byte for byte what normal serialisation would produce.

The library's destructor for arrays and objects is noexcept, yet it first moves the children into a std::vector so that deep nesting cannot overflow the stack. That vector allocation is where termination comes from. Our reader caps nesting at 127 levels, so plain recursion needs no memory and is well within the stack. I will specialise the ordered_json value's destroy, count depth in a thread_local, recurse while the depth is below kMaxRecursiveDestroyDepth (512), and fall back to the library's flattening above that, so a value that some other path builds deeper still gets freed. Because this replaces a library member, I guard on nlohmann 3.11 and require that json.hpp is included only through our header. Cutting the depth at 512 keeps us far from the stack limit and far above the reader's limit.

For the answer path, a ChunkWriter writes into a fixed buffer and passes full pieces to a noexcept sink. dump_to serialises into it, and write_error_response builds the error envelope the same way. out_of_memory_stand_in now always returns an answer: the tool error for a tool result and the internal error otherwise. out_of_memory_response picks between the same two, based on the method and the tool name.

Tests need to pin down two things. First, that the writer's output equals dump() for every kind of value. The long strings have to cross the buffer boundary with escapes, control characters and invalid bytes that are replaced, and there should be a uint64 maximum and nested containers. The number of pieces should equal the dumped size divided by 512, rounded up, so that only full pieces are flushed before the final one. Second, freeing nested arrays at depths 10, 511, 512, 513 and 20000 tests both sides of the threshold and a depth recursion could not survive. The sanitizer build catches any leak.